The reply path builds the five CORS headers per request as separate name/value pairs, then moves and merges them into each response's extra headers. I want them produced once as ready-to-send header lines so every reply path can write them directly. The origin-echo rule must stay as it is.

Today `cors_headers` returns a `Headers` vector of five pairs. `read_and_route` splices it in front of `response.extra_headers`, and the error paths move it into `send_json_error`. Once `write_response` accepts a block of leading lines, the CORS set becomes one string: "Access-Control-Allow-Origin: " plus `*`, `null` or the origin, followed by fixed text. That string can be passed by view everywhere instead of being moved. This fuzz target still asserts on the vector (its size is 5 and its first pair echoes the origin), so it must follow the new string form. It also still needs to catch the case where an origin with a control character is echoed.

In the fuzz target I check that the lines begin with "Access-Control-Allow-Origin: " plus `null` for a control-character origin, or the origin itself otherwise, ended by CR LF. I also check that the text holds exactly five LFs. An echoed origin that still contained a lone LF would raise that count, so the count confirms the head was not split. This probably needs `<algorithm>` for `std::count`, and `starts_with` needs C++20, which is worth checking in the build.